The chart file tests always run with standard input open, so a file that Save's append or the loader opens never lands on descriptor 0. If such code leaks or mishandles a descriptor that happens to be 0, nothing catches it. Every chart file test should run with standard input closed and fail when descriptor 0 is left open.

The `ChartFile` fixture makes a temporary directory in `SetUp` and removes the chart file and directory in `TearDown`. Standard input stays open the whole time, so whatever `appendchart` or the loader opens gets a descriptor above 2. Code that treats descriptor 0 as special, or that forgets to close what it opened, goes unnoticed. I want every test in the fixture to close descriptor 0 first. The next `open` then returns 0, and `TearDown` can check with `fcntl(0, F_GETFD)` that it is closed again. Doing this in the fixture covers all its tests without touching each one.

I have to save the real standard input before closing it. I keep a `dup(0)` as a member initializer, which runs in the constructor before `SetUp` closes 0. `TearDown` restores it with `dup2` and closes the copy, so later tests and gtest itself get their stdin back. The check must come before the restore, or it would always see an open descriptor. The command-line tests probably want the same check in their table, for runs started with stdin closed.